When a log cannot be opened, the window shows only the raw error text. It does not make clear what went wrong, which file it was, or what to do next. When a file is empty, nothing is said at all, even though it holds no remarks just like a non-log file. Open failures should be reported in the same form as the main window's notices. Both open failures and the "no remarks" message should name the file, so users know which file failed and why.

Today OpenNativeForWindow catches LogFileError and passes e.what() straight to Ui().Error. That means every failure is shown as an error, even a missing file or a folder, and there is no path or advice. The session now has NoticeOf, which maps a LogFileError's reason to a Notice kind and carries the path and advice. The ShowNotice helper from FileMessages is what the main form uses for refusals and notices. Using both here keeps open failures consistent with the rest of the window, and I don't have to rebuild the text by hand. That is why I'm including LogSession and FileMessages.

In TellAfterLoad, the "no remarks" message only fires when ScannedSize is above 0, so an empty file opens silently. I'm dropping that condition so that any index with Count() of 0 is told. I'm also appending the shown path of log.Original(). Tests should pin down three things: an empty file yields the message with its path, a missing file gives an info notice rather than an error, and a changed file's notice kind is Changed.